Books need to hold monthly budgets and recurring entries, with a record of which occurrences were already handled, so a due entry is never posted twice. New books should have all of this from the start, and the schema version moves up. Books made by earlier versions, both 1.0 and 1.1, must open as before and gain the missing pieces on upgrade. That includes the import tables that 1.1 books also lack. Their accounts, entries, title and any existing import rows must be kept. A book that is already current must not be upgraded again.

The schema tests still fix the version as the literal "1.1", both for a new book and after an upgrade. The helper `makeVersion10` turns a fresh book into a 1.0 file by dropping the view, `tLogInfo` and `dTopicInfo` and removing a few columns. Fresh books now carry the import tables, and the schema will also carry `dBudget`, `tBudgetNotice`, `dRecurInfo`, `dRecurDetail` and `tRecurDone`. So a book rolled back this way would still hold tables that 1.0 never had. The upgrade test would then pass without proving that the upgrade creates them.

I want the old-book fixtures to match what those versions really contained. I'll add a `makeVersion11` helper. It drops the five planning tables, kept in one `kPlanningTables` list so the tests share the names, and sets SqlVer to 1.1. `makeVersion10` calls it first and then also drops the five import tables along with its existing statements. Stacking the helpers this way means each fixture is built from the one before it, rather than keeping separate copies of every step.

Most version checks should compare against `Schema::currentVersion()` and not a literal, so the next bump doesn't break every test. In the test that upgrades a 1.1 book and adds the planning tables, I'll still compare against "1.3" directly. That way one place pins the number that the header now returns. The new-book test also checks that every planning table exists, and the 1.0 upgrade test checks that `tImport` and `dImportRule` appear.

Two new tests cover the 1.1 path separately, because `makeVersion11` leaves the import tables in place.

The first test sets up a 1.1 book with no import tables. It checks that the ordinary read of `vFinaDetail` still works before the upgrade. It then upgrades and checks that all five import tables appear and that the account's balance is unchanged. Next it writes a row into `dImportMethod`, sets the version back to 1.1 and upgrades again. The row must survive, which proves the creation only adds what is missing and doesn't rebuild existing tables.

The second test takes a 1.1 book with a custom title and an account. After the upgrade it checks four things: the title stays, the `IsDel` column of `dCustInfo` exists exactly once, and every planning table exists and is empty. It also checks that the account name is intact.

Two more edge cases are in that second test. The first is the unique key on `tRecurDone`: a second record for the same template and due date must throw `DbError` even with a different Seq. The second is that `Schema::Upgrade` on a book already at 1.3 returns false, so nothing runs twice.

Outside this file, `currentVersion` has to become "1.3". Creating tables for a new book needs to include the import tables and the planning tables. The planning statements use "if not exists", so the same function can run on an older file during upgrade. `Upgrade` then needs per-step version checks, probably through a helper that compares the stored version against each step. I still need to check how that compares versions like "1.10" against "1.3", and that the 1.2 step really creates the import tables.